When a selected DBC file fails to load, the CAN data plugin only writes a warning or a log line, and the conversion then does not happen. The user is never told why. Today it is impossible to tell a missing or unreadable file, a directory, a file without any message, or a malformed record apart, and for a malformed record there is no way to find the offending line. When the DBC selection fails, the user should see an error box. It should name the first file that did not load and give the reason, including the line number when the reader knows one.

Today LoadDbcFiles deletes the old readers and loads each file into a new DBCReaderLib. It stops at the first file that yields no message, or at the first exception. Both paths end only in qWarning or qInfo output. The return value says the load failed, but nothing reaches the user. The DBC reader has started carrying causes: DbcReadException holds a cause such as the strerror text for a directory or an unopenable file, and malformed records are rethrown as DbcLineError with a line number and a cause. That detail is currently thrown away.

I want to record only the first failure in a local string, since the loop already breaks there. After the loop I show it once through Dialogs::get().critical, with the loader's widget as parent. The existing log lines stay. A file with no messages gets its own message, because nothing was thrown for it. A thrown error goes through a new static strDbcNotRead. It tries DbcLineError first and reports the cause together with the line. Next it tries DbcReadException with a non-empty cause. Otherwise it falls back to what(). For the line-error cause I use strFromFileText, because that text can contain the file's own bytes, for example a number the reader could not parse. The other causes are ASCII or system text, so fromLocal8Bit is enough for them. I prefer dynamic_cast over separate catch clauses because the existing catch of std::exception already covers all the cases, and the text-building stays in one testable function. The header needs the declaration and an updated comment, and CanText.h has to be included.

Tests should pin these cases: a directory, a missing file, a file with no message, and a malformed record, where the box shows the correct line. A multi-file selection should name only the first failing file. A successful load shows no box.